The bad-records text file (the base name with "_bad.txt") is written straight at its final name. It is truncated at the start of a run and appended to record by record. A run that stops part-way leaves a half-written file. A run with no bad records leaves an empty file, or, depending on the caller, a stale one from an earlier run. A link at that name is followed, so the writes go wherever it points. The file should appear only when the run has bad records to report, be complete when it does, and replace whatever is at that name without following a link.

Today `create()` calls the shared writer with mode "wb" to truncate `m_path`, and every `add()` reopens the same path with "ab" and appends the message and record text with CRLF endings. Both go through `fopen`, so a link at the name is followed. A folder at the name only produces whatever `strerror` says. Readers can see a partly written file while the run goes on. `m_clean` records whether anything was added, but the file exists either way.

I want the same staging the data-source outputs now get: write to a part file beside the target and put it in place at the end. `create()` will first finish any earlier file, then refuse a folder at `m_path` through `requireNoFolderAt`. It opens the part path from `partPathFor` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover or a link at the part name is never written through. A new `finish()` does the committing. If nothing was added, it unlinks the part and removes any regular file or link already at `m_path`, so a stale report from an earlier run does not survive. Otherwise it renames the part over `m_path`, which replaces a link rather than writing through it, and it cleans up the part if the rename fails. I keep `add()` appending with a plain `fopen` in "ab" mode, but on the part path. Because of that, the helper takes a second path so its errors still name the file the user knows, not the temporary one. Calling `add()` before `create()` now throws instead of quietly creating the file.

The destructor calls `finish()` and swallows anything it throws. An error already being reported should not be hidden, and a leftover part is cleared by the next run's clean-up. Because of that, the normal run path probably needs to call `finish()` itself so a failed rename reaches the user. The header needs `finish()`, the destructor and an `m_part` member. The callers still need a look to find where the run ends. The new `runOutputs` list already includes the `_bad.txt` name, so input/output clash checks cover it.

Tests should pin these down. A run without bad records leaves no file and removes an existing one. A run with bad records produces exactly the entries with CRLF endings and no part file beside it. A folder at the name is an error. A link at the name is replaced and its target untouched. `add()` without `create()` throws. Write errors name the `_bad.txt` path.